Several source files no longer match the project's formatting rules. Lines run past the column limit, and one file lists an include out of alphabetical order. That makes the formatting check noisy and mixes unrelated whitespace churn into real changes. These files should be brought into line with the configured style. Behaviour, log text and the stored JSON must stay exactly as they are.

In this file, two places run too wide. encodeEntries builds each entry's QJsonObject in one long initializer list that starts on the append call. take() passes DiagnosticLog::warn a ternary whose branches are indented under the call's parenthesis, so the wrapped string literals sit far to the right. The same kind of overflow appears in other places: the name-prompt and markup-editor log calls, the rename and quit-save code in the file service, FileError::description, and the suffix built in ImageFileName::pathIn. The markup editor also includes QScopeGuard out of sorted order.

I'll let the formatter reflow these files rather than hand-wrap them, so the result is exactly what the check expects. The warn call breaks after its opening parenthesis and the QJsonObject after its opening brace, each with a continuation indent, and the ternary's branches and their .arg calls sit on their own lines. I also need to confirm that nothing changes meaning. The adjacent string literals still join into the same message text, the JSON keys "path", "intendedFolder" and "abandonedParts" and their values stay as they are, and each .arg still applies to its own branch of the ternary, not to the whole expression. Moving the include only changes order. No new test is needed: the existing tests for saved-elsewhere entries and the quit-save messages should still pass, and the formatting check should report these files clean.